Constants across the codebase use mixed naming. Some follow the kCamelCase style (kHalfBits, kMinKeyBits, kOverflow, kEmpty, kFileName, kMaxU32 and others), while the project wants constants in UPPER_SNAKE_CASE. In this header, the CodeIndex and LSH constants should be renamed to the project style, and every use in the matching implementation files should follow. Behaviour must stay exactly the same. The point is consistency, so readers and formatting tools see a single convention. A few comment alignments and formatter-driven line joins can be tidied at the same time.

This header declares CodeIndex with two private constants, kHalfBits (16) and kMinKeyBits (4). kHalfBits drives the shift in key(), and kMinKeyBits sets the default for key_bits_. LSH::Bucket carries kOverflow (0x80000000u), the high bit that marks a tag as an index into overflow_ rather than an inline id count. These are the only kCamelCase constants here. I am renaming them to HALF_BITS, MIN_KEY_BITS and OVERFLOW_TAG. A bare OVERFLOW is a poor choice because it can collide with a macro that some C math headers define, and OVERFLOW_TAG also says what the bit is for. I also need to update the comment on Bucket::tag that mentions the constant.

All three are private or nested, so the only uses outside this header should be in the implementation file. Those are CodeIndex::add, which calls rebuild(kMinKeyBits) and compares against kHalfBits, and LSH's ids_of, push and erase_if, which test and mask the overflow bit. Every one of them has to change in the same step or the build breaks. The same convention applies to FlatIdSet's kEmpty and to the metadata store's file-scope constants, which I am renaming alongside. I am leaving enumerators such as Kind::kUint alone, since they are not part of this sweep. Realigning the planes_ comment and joining short one-line bodies is formatter output and changes nothing semantically.

Values and types stay the same, so no test should change. The existing suites for CodeIndex growth, LSH bucket overflow and FlatIdSet should pass unchanged. A clean build with a grep for any leftover old names is the real check.